The text and search commands print file names and text read from pictures exactly as they are. A hostile download whose name holds escape sequences or a newline can drive the terminal or break one result into several lines, which ruins the tab-separated output. Control characters in these printed fields should show as '?'.

Today `SearchMovies` prints `searched[i]` and `line.text` straight into a tab-separated line with `%s`. `PrintMovieText` does the same with `line.text`, and the error messages on stderr in `PrintMovieText`, `SearchMovies` and `ReadTextOfEach` pass `file.c_str()` unchanged. A name holding ESC, BEL or a newline goes straight to the terminal. I plan one helper that copies the string and replaces every byte below 0x20, and 0x7f, with '?'. I will apply it at each of these plain-text print sites.

I replace each byte rather than escaping it, so the output stays one line per hit and easy to read. Tab is below 0x20, so it also becomes '?' and cannot add a field. Bytes of 0x80 and above stay as they are, so UTF-8 text such as the Cyrillic in the test still matches. The JSON branch already goes through `JsonString` and stays unchanged.

The test copies the cabinet to a name containing ESC, "]2;owned", BEL and a newline. It expects the line "shelf/?]2;owned??name.ekcab" followed by a tab and 1, and no ESC anywhere in stdout. The cache should still hold a single file, because all the copies are the same movie.